DoProcessing in the stage class is one long routine. In one pass it works out how many units can start, decides which supplier serves each unit, costs the orders, withdraws stock and ships external demand. That makes it hard to read, review or test. I want it broken into its natural steps, each with a clear contract, and the simulation results must stay exactly the same, including the order costs and the handling of supplier shortfalls.

Today DoProcessing probably interleaves the supplier scan with the withdrawals and the cost sums, so the plan of who serves which unit is never a value of its own. I want to split it into five ordered private steps in the header. AvailableStarts gives the start count from capacity and fills a TCanFill with what each raw material's suppliers can provide now. PlanWithdrawals turns that into a TWithdrawalPlan, and if the plan cannot cover every unit it reports through Dialogs and starts only the units before the first short one. OrderCosts prices the plan. Withdraw takes the stock. ShipExternalDemand returns the stockout cost. The plan lives in a new WithdrawalPlan header, so the header now includes it.

Planning first and withdrawing second, rather than keeping the per-unit loop, lets the planning and costing steps be const and testable without changing stock. The catch is floating-point order. OrderCosts has to add cost unit by unit in the same sequence as before, or totals may drift in the last bits. Tests should compare costs bit for bit, check a supplier shortfall partway through the units (the message is issued and only the units before it start), and cover ToStart of zero.